Switching algorithms can cause an audio dropout at high sample rates. At the bottom of a switch, the engine zeroes all four delay memories in one go. At 192 kHz that is about 16 MB, which takes longer than a short audio block. The audio thread should not stall on a switch, and the per-frame work should also be lighter in general.

Right now switchBottom calls std::fill over each Fv1's whole mem. That costs memSize floats per state, all inside a single frame, which is far too much for one callback at high rates. My plan is to keep one spare buffer per state that is already zero, and swap it in with std::swap at the bottom. A new clearSpareMemory then zeroes the old buffer in slices, max(size>>11, 64) floats per frame, so it is clean again after roughly 2000 frames. That is about when the earliest next bottom can arrive, after a fade-in and a fade-out. If a bottom comes sooner, it finishes the leftover range itself, tracked by spareCleared. If a spare is null, the code falls back to a plain fill. prepare() reallocates the spares with new float[memSize](), and a destructor frees them, so I declare ~ManagerCore. The copy operations are already deleted. I still need to check where clearSpareMemory gets called per frame, guarded by sparesDirty.

While I am in here, I will also stop recomputing the output filter coefficients every frame. updateFilterCoefficients compares the bit patterns of the smoothed hpf value, the clamped lowpass cutoff and the sample rate against stored keys. prepare() resets filterCoefsValid because the rate and resonance change there. Tests should pin down three things: memory reads as all zeros right after a bottom, even when two bottoms come back to back; the output matches the old code bit for bit; and a sample-rate change forces the coefficients to be recomputed.